When a state file given through KEST_SIM_STATE is malformed, the shared setup code prints an error and exits the process itself. Each simulator front should decide instead how to report the failure and how to stop. The pedal-sim program in particular should clean up its environment first and return its own status with its own message prefix.

Right now configureFromEnvironment sets the trace file from KEST_SIM_TRACE. If KEST_SIM_STATE is set, it loads that file. When loadStateFile fails it prints "kest simulator: " and the error to stderr and calls std::exit(2) from inside the library. That is fine for the hidapi front, where there is no caller to hand control back to. The pedal-sim main, though, wants to unset KEST_SIM_STATE and KEST_SIM_TRACE before it does anything else, and a library-level exit skips that and gives it no say over the message.

I'll have the function return bool and fill a caller-supplied error string. The "no state path" case returns true, a load failure returns false, and success goes on to setState, setStreaming and setStateFile and then returns true. The hidapi front keeps today's behaviour: it prints "kest simulator: …" and exits with 2, and I'll add a comment on why. main prints "kest-pedal-sim: …" and returns 2 after the unsets. The header comment needs rewording too. Tests should check that a bad state file yields false with a message and leaves the unit without the file's state, and that an unset variable yields true.